The lock microbenchmarks run in a single-threaded process. In that state glibc takes a shortcut that skips atomic instructions, so the numbers for the lock pairs, and for the raw calls they are compared against, do not reflect the path taken during a real lockbench run, which always has more than one thread. The benchmarks should measure that multi-threaded path. Exit codes and argument handling should stay as they are.

Today main registers the benchmarks, calls benchmark::Initialize, and returns 1 early if ReportUnrecognizedArguments finds a stray argument. Otherwise it runs the benchmarks and calls Shutdown. The other binary uses BENCHMARK_MAIN. In both, the process is single-threaded while it measures, so glibc's single-thread fast path is active. Both the layer and raw variants then time a path that lockbench never exercises. The fix is to start an idle second thread before anything is measured. I considered forcing the multi-threaded state some other way, but a real thread is the simplest and clearest option. The thread just waits on a std::promise<void> future, so it uses no CPU and does not disturb the timings.

The idle thread has to be joined before main returns, or std::thread's destructor terminates the process. That rules out the early return. I record the unrecognised-argument result, run the benchmarks only if it is false, always call Shutdown, then set the promise, join, and return 1 or 0 as before. The BENCHMARK_MAIN binary needs the same hand-written main. A test should confirm that bad arguments still exit with 1 and that normal runs exit cleanly.